When an RCC is deleted, or the site is replaced by a new or loaded file, the open Devices and Hub/RCC Properties editors keep showing that node and its pending edits. Those edits could then be applied or settled against a node that no longer exists. Instead, both editors should drop whatever they hold for the gone node, write nothing, and show that nothing is selected.

Today frmDevices has no way to let go of its node. Its slot model keeps the node number and the slots, and changed_ stays set. As a result, SettlePendingEdits or an apply can still write edits for an RCC that the main form has deleted or replaced. The main form needs to ask the editor which node it holds and then tell it to drop that node. So I am adding a public ShownNode that reads slots_.Node(), and a DropShownNode that does the following: stops IdentTimer, clears changed_, empties the slots through a new DeviceSlots::Forget, reloads the owners, refills the loop list, clears the selected slot and falls back to NoNodeSelected.

The loop-combo filling in Form_Load and the picture refresh in LoadShownSlots need to run again without a node, so I am pulling them out into FillLoopList and ShowSlots rather than duplicating them. The same pattern goes into frmNodeSettings. A test should delete the shown RCC while an edit is pending and check that ShownNode is -1, that no slot is selected, and that settling writes nothing.